Every registry call, such as opening a key or querying a value, reads and parses the whole per-user store file again. That is wasted work when nothing has changed. The parsed store should be kept and reused, and the file read again only when it differs from the one last read or written. Other processes' changes, edits to the file and this process's own writes must still be seen.

Today openKey and RegQueryValueExW each make a local RegistryStore and hand it to readRegistryStore. That function opens the file and parses it fresh on every call. The header is changing so that it fills a std::shared_ptr<const RegistryStore> instead. The cached store can then be handed out without a copy, and const keeps a caller from altering what other callers share. In this file, both callers switch to a shared pointer and reach keyExists and findValue through it.

The cache has to recognise "the same file." Writers replace the store by renaming a new file over it, so device, inode, size and modification time together identify the text. A rename gives a new inode. An edit changes the size or the time. The path is compared too, because tests change the store folder between calls. After a write, this process must remember the new file's identity and store, or its next read re-parses needlessly. A missing file still gives an empty store.

A test should pin down three things. First, an in-place edit that keeps the size and time is not re-read, which shows the cache is used. Second, a rename from another writer, this process's own write, and removal of the file are each seen. Third, after removal the query answers ERROR_KEY_DELETED.